The users page of Corvane cannot be translated. Its buttons, tooltip, column headers, row states, form labels and hints, check messages, dialog titles and confirmations are fixed English text, and the translation tools never see them. Other pages are being made translatable now, so with a language loaded this page would stay English among translated ones. Every text a person sees on this page should go through translation. Sentences that take a user name should be whole, so a translator can put the name where their language needs it. Untranslated output must stay the same.

Every visible text in TUsersPage is now a QStringLiteral: the button captions in Build, the Enter tooltip, the "Ena&ble"/"Disa&ble" toggle in UpdateButtons, the "user"/"users" count words, the "disabled"/"active" and "built in"/"own" cell texts, the field labels and hints in EditUserWith, the check messages, and the confirm and message box texts. None of them reach lupdate, so no translation can apply. The column tables UserColumns and RoleColumns hold plain char strings, and YesOrDash returns a literal "yes".

For the member functions, tr() is the right tool, because TUsersPage is the context translators will see. tr is static, so it also works inside the check lambdas, including the one in btnUserPasswordClick that captures nothing. YesOrDash is a free function in the anonymous namespace and has no tr, so it uses QCoreApplication::translate with the "TUsersPage" context, as the accessible name of lvRoles already does. The "-" stays a literal. The column tables are static data built before any translator is installed, so calling tr there would freeze English. I mark them with QT_TRANSLATE_NOOP under a shared "Columns" context. That lets lupdate collect them, and headers like "State" and "Company" are translated once for every page. The certificates page marks its columns the same way. I still need to confirm that NewListView and SyncListRows translate the header with the "Columns" context when they show it. Without that, the marking does nothing.

Some texts are now built by concatenation: "Edit user " plus the name, and "Reset password of " plus the name. These become whole sentences with %1 filled by arg, so word order is up to the translator. The password hint is harder. PasswordPair fills its own %1 with the minimum length later, and the old code appended the name after that placeholder. I write it as "at least %1 characters; tell it to %2" and call arg with QStringLiteral("%1") and U.Name in a single multi-arg call. Both placeholders are replaced in one pass, so the inserted %1 is not replaced again and is still there for PasswordPair. Without a translator the text comes out as before.

Field keys such as "name", "fullName", "role" and "agents" stay as QStringLiteral. FieldValue and the commit step look fields up by those keys, and translating them would break the lookups. Anything sent to the server, such as a role or user name, stays untouched. Only display text changes.

Once the dialog title is translated, it is no longer a stable identity for the form. The other pages now pass TFieldsForm::ExecuteAsync a fixed form name together with the title, for example "frmSignIn". I do the same here, with "frmUser" for add and edit and "frmResetPassword" for the password form. That name is probably what the form uses to remember its own settings, so it has to stay the same in every language.

Some things stay unchanged and are worth a look. The column width samples, such as "disabled", "built in" and "yes", are still English. A longer translation could be clipped unless the width is measured from the translated text. A test should load a small translator and check that the button captions, a column header and the state cells change while the field keys do not. It should also check that the Edit title becomes "Edit user" followed by the name. Finally, after PasswordPair fills the length, the reset-password hint should still read "at least N characters; tell it to" followed by the name.